Three gaps in the SQL engine's SELECT. First, a select list cannot name every column of one table with a qualified star such as `s.*`, `u.*, s.c` or `x.d, s.*`. Second, an ORDER BY written after a UNION, EXCEPT or INTERSECT should sort the combined result. Today it sorts only the last operand, so the final rows come out in the wrong order. Third, scalar, IN and EXISTS sub-queries inside expressions, and LASTAUTOINC, need a way to run from within a statement. All of these should return the same rows as SQLite.

`ParseSelectItem` always hands the current token to `ParseValueExpression`. A qualified star like `s.*` is not a value expression, so it cannot reach the select list as "all columns of s". `BuildNode` builds each operand of a set operation with `BuildSelect`, and `BuildSelect` applies that select's own `OrderBy`. The ORDER BY after the last query specification is parsed into the last operand, so it orders that operand's rows before they are combined. The outer `TACRAOUnion` never sees it. Expressions created by `NewExpression` get a database, a session and params, but nothing that can run a nested SELECT. Sub-queries probably have nothing to execute through.

For the qualified star, I look ahead in the parser. If the current token can be a qualifier (plain, quoted, bracketed or reserved-word string), I save the lexer position, read the next two raw tokens and check for a dot followed by `*`. On a match I push a select item with `TableName` set to the qualifier and `FieldName` set to `*`, and I push a null into `SelectExpressions` so the two vectors stay index-aligned. Otherwise I rewind with `SetTokenPosition` and `SyncToken`, and parsing goes on as before, so `s.a` or a plain column is unaffected. `BuildSelect` then marks such items with `AllFields` when they are not expressions. The projection code that expands them still needs a look.

For ORDER BY, I move the existing loop into a helper that takes any `TACRAO` root plus a sort list and select list. `BuildSelect` and `BuildNode` then share the same rules: column numbers are checked against `ResultColumnCount` and raise 11395 when out of range, aliases resolve to result columns, and a missing column raises 30195. Only the top-level node does the extra work. It walks `Right` down to the last query specification, moves its `OrderBy` out and clears it so `BuildSelect` does not sort that operand, builds the union, and applies the order to it. Aliases are looked up in the leftmost operand's select list, because the combined columns are probably named after the first operand. That is what makes `select b as v ... union select d ... order by v` work. I prefer this to re-parsing the ORDER BY onto the node, since the parser already attaches it to the last select and this needs no parser change.

For sub-queries, I add a statement environment whose `PrepareSubQuery` wraps a `TACRQuery` over the nested text with the same session, database and in-memory flag. Parameters of the nested text take the outer values of the same names. Outer values are converted to dataset variants, with dates kept as dates. On open, the query must return exactly one column; any other count raises 30389. IN lookups use `Locate` on the first column, and the query stays open until Close because IN probes it for every outer row. `OpenAutoInc` opens the table read-only and raises 30337 when the field is missing. The environment is a function-local static, and `NewExpression` has to point each expression at it, which also means declaring `StatementExprEnvironment` in the shared header.

Edge cases: a union whose last operand is itself a set-operation node, which the walk down `Right` handles. ORDER BY by number on a union, and an out-of-range number such as `order by 3`. EXCEPT and chains that mix UNION and UNION ALL. For sub-queries: string constants with doubled quotes surviving in the nested text, nested IN inside a sub-query, a union inside IN, an empty sub-query result, and sub-queries combined with GROUP BY.

Tests should compare against SQLite. For the qualified star: `s.*` alone, mixed with other columns, behind a join alias, and with WHERE and ORDER BY. For set operations: the ordered cases above plus error 11395. For sub-queries: scalar, IN, NOT IN, EXISTS and NOT EXISTS, including the quoted-string and nested forms.